A minus sign written straight after digits, as in "5-3", is not covered by the tests today. It should be read as ending the first number rather than giving the next number a sign, so the stack holds 5 and 3. The case needs to be pinned by a test.

This looks like a stack-based calculator test table. Each case gives an input string, the expected output and an exit code. Neighbouring cases already cover things like "1 12+ ?", where an operator after digits leaves both numbers on the stack. No case yet covers a '-' that sits right against the preceding digits, though. That is ambiguous, because '-' can also begin a negative literal, as in "-2147483649". The wanted reading is that "5-3" yields 5 and then 3, not 5 and -3, and not a subtraction result. The tokenizer probably treats '-' as a sign only when it starts a token. I should still check that the parsing code really does this before relying on the test.

I am adding a single case, "MinusAfterDigitsIsNoSign". Its input is "5-3 ?", it expects stack("3 5 ") and exit code 0, matching the style of the neighbouring entries. The test pins down that the top of the stack is a positive 3. It also pins down that the 5 stays underneath. If the case fails, the parser needs a fix so that a sign is only honoured at the start of a token.